The case-folding and ANSI text helpers live under the reader module, though they are general text utilities that other code, like favourites handling, also needs. The byte-level matcher's "mask" name also clashes with the "wildcard" wording used everywhere else. Put the text helpers with the other text code and use one consistent name for wildcard matching, with no change in behaviour.

Right now letter_case.h and ansi.h sit under reader/, next to wildcard.h and plain_finder.h, yet they have nothing reader-specific about them. The text/ directory already holds utf8.h and cp1251.h, so I'm moving both headers there and updating every include: the wildcard implementation, SearchText, the fuzz harness, the letter_case source, and the tests for ansi and wildcard matching. Other includes of reader/letter_case.h or reader/ansi.h probably exist too, and a build will catch any I miss. Separately, MaskMatch is the byte-wise, case-kept version of WildcardMatch, and SearchText routes to it through FindMask. Calling those "wildcard" makes it clear they match the same thing. So MaskMatch becomes ByteWildcardMatch and FindMask becomes FindWildcard, and the header declaration changes with them.

Nothing here is meant to change behaviour. ByteWildcardMatch still just calls GreedyMatch<char>. The existing wildcard test that compares against ReferenceMatch on every small case keeps checking the byte path, and I only need to rename the call in it. I'll also fix the test comment that says the pattern's characters are "masks" so it says "wildcards".